When a batch hands on a file part, whether as bytes it already holds, as an open descriptor, or only by path, there is no single way for a reader to pick it up. Each caller has to decide how to open it and whether the file changed since the batch took it. Readers should open a handed-on part the same way everywhere and be told plainly whether it is still the file the batch saw. Classification should also keep one buffer of the minimum size for all the files it looks at, not a 64 KiB buffer per file.

Today LineReader opens by taking over a FileDescriptor, with an optional stat, and gives it back through takeDescriptor. A part that a batch hands on can reach a reader in three forms: bytes already read, a live descriptor, or just a path. Each caller probably turns that into a descriptor and checks staleness itself. I want an open overload that takes the HandedOnPart by rvalue, because it carries a descriptor and buffers. It adopts the bytes or reuses the existing descriptor-based open when the part has them. Otherwise it opens `path` with `extraFlags` ORed in. It returns a three-state Taken value (notOpened, asHandedOn, changedSince) rather than a bool, so the caller can tell a missing file from one that was replaced.

The edge case is the path branch. A file opened fresh counts as asHandedOn only if fstat finds the same file the batch took, presumably by comparing identity fields in HandedOnPart. I also need to check how the bytes and descriptor branches decide their result. The header needs the handedonpart.h include, and the constructor comment should say classification uses minimumBufferSize, shared across files. Tests should cover each source kind, a replaced file giving changedSince, a missing path giving notOpened, and extraFlags being applied.